The skill-record converter reads its fields through a one-pass lookup over the record rather than searching the record once per key. That lookup is only worth having if, for every key and every record, it returns exactly what the plain per-key search returns, and fails with the same error message where the plain search fails. Nothing checks this today. The cases where the two could part ways are awkward ones: keys that sit inside longer keys, spaced and unspaced forms, and values with no terminator. I want tests that show the two always agree, including on odd and random records.

The plain search, GetFieldValue(key, record), is the behaviour the one-pass lookup has to match. The existing tests already pin it down, including the failure where a value has no terminator: that raises a RunError of kind GeneralError with the message "Error in parsing skilldata." ConvertSkillRecord now builds a RecordFields from the record once. It then asks it for each field through an enumerated SkillKey instead of a string name, so a small set of key names and their order are fixed. That lets me walk every key, from 0 up to kSkillKeyCount, and look up its text in kSkillKeyNames.

The risk is that the one-pass lookup and the plain search differ on records where the search rules matter. A key can be a suffix of a longer name: level inside skill_level, skill_hit_time next to skill_hit_cancel_time, type next to target_type and abnormal_type. A spaced "key =" form can come before or after an unspaced "key=" form. Text can sit in front of a key, as in myskill_id or xskill_id. Runs of "=" and a value with no terminator are also hard. I don't want to restate the search rules in the test, because writing out an expected value for each key and record would just copy my own reading of those rules. So I use the plain search as the oracle. For each key I turn either lookup into one comparable string: "value " plus the value, or "error " plus the RunError message. Then I assert that the two are equal. This also checks that both fail on the same key with the same message, which matters because the converter reports the first bad field in its fixed order.

There are two tests. The first is a hand-picked list of tricky records. It includes the empty record, a lone "=", " =", a bare "level" and "=level=skill_id= =level =\t=". It also has a record that ends right after "level=", trailing spaces with "\r", keys in different case such as SKILL_ID and skill_iD, and a value holding non-ASCII characters and an "=" inside brackets. The second test builds random records from pieces. Each key name goes in whole and as its back half, so suffix matches come up often. Separator and filler pieces go in too: "=" is listed twice to make it more common, plus space, tab, "x", "_", "1", "e", "[a]", a CJK character, "\x01" and " = ". A std::mt19937 with seed 7 makes 20000 records of fewer than 24 pieces each, so any failure can be reproduced.

Failures need to be readable. The assertion message names the key and gives the record length in code units, and SCOPED_TRACE prints the record through Utf16Le, or the round number in the random test. The assertion sits in a helper, so a fatal failure only ends that helper. The random loop therefore checks HasFatalFailure and returns at once, instead of flooding the output with thousands of follow-on failures.

Outside the tests, the enum and the name table have to line up exactly. kSkillKeyNames[k] must be the string for SkillKey k, and kSkillKeyCount must cover every key the converter reads, or the test is comparing the wrong keys. That probably needs a look wherever the enum is declared. The converter itself only swaps string keys for enum keys, and its field order stays the same.

The new tests sit in a namespace block of their own after the existing GetFieldValue tests. They need <random> for the generator and <vector> for the piece list.